The catalog readers accept negative standard deviations and negative event frequencies without complaint. The estimation then turns them into undefined results while the run still reports success. A negative header SD in an extreme catalog, or a negative SD or frequency in a complete catalog, should stop the run as a reading error that names the file and line. An SD of exactly 0 stays legal. In layout 1 of the extreme file, a per-event SD below 0.01 keeps being raised to 0.01.

Today a negative SD or frequency passes straight into the model. The old end-to-end test checked that such sessions "end in a defined way". It even pinned the bad outcome: a common SD of -0.1 printed as "-.10", and -3 counted against the other frequencies to give 14 events. I add a check beside CheckedScaled. For any value below 0 it stops with the same READING ERROR block: a ruler, the file description and line, "read : <what> <value>", and "expected : a <what> not below 0". The comparison is value >= 0.0f, so zero passes. I call it where the extreme reader reads the header SD of layout 2, and where the complete reader reads per-event SDs, header SDs and frequencies.

The layout-1 per-event SD of the extreme reader is already clamped up to 0.01, which covers negatives. I leave that clamp alone rather than refuse those values. In this extreme-reader file, one test pins both behaviours. A header SD of -0.3 on line 3 exits with kExitError and shows the exact three-line message. A per-event SD of -0.2 reads fine and is written as "  1650  6  1  6.50   .01". The end-to-end test also has to be rewritten: negative years stay valid, and negative SDs and frequencies now exit with status 1.